When the program reads its database options, it fills in a missing SoftVersion or a blank advertising text (Adv_Word with its font name, size and colour) in GG_XTBL. The write can touch rows that already hold a value, so their stamp or message may be overwritten. Only rows whose field is empty should get the default, and filled rows should be left exactly as they are.

Today, in readDatabaseOptions, once the code sees an empty version it runs "update GG_XTBL set SoftVersion=?" with no condition. The Adv_Word case works the same way: it checks only `o.has("Adv_Word")` and the value read from `row`, then updates every row. The decision rests on one row, but the write reaches the whole table. If GG_XTBL holds more than one row, or another program has written a value between the read and the update, a real version stamp or a customer's own advertising text gets replaced by our defaults.

I'll move the emptiness test into the statements themselves by adding "where SoftVersion is null or SoftVersion=''" and "where Adv_Word is null or Adv_Word=''". Tightening the check in C++ would not fix this, because the update would still touch every row. With the condition in the SQL, each update is idempotent and safe to race. The Adv font, size and colour are set only together with the word, which matches the intent. A test should seed two rows, one empty and one filled, and check that only the empty row gets kSoftVersion or the default advertising text. It should also cover both null and empty-string values.